The article export tests each open the Selectline session themselves, throw away what opening did, and then call the export, so the same steps are repeated in every test. The fixture should do all of that in one step and hand back what the export returns. The session should stay open afterwards so the group export can run on it. A mapping helper that is asked for a shop column that does not exist should stop with that column's name rather than carry on. The helpers should also be shorter and easier to read.

Today the fixture's OpenSession calls OpenSelectlineSession with the five table codes AR, AG, TE, AP and UD, clears the journal and database->calls, and returns the session by value. Each test then calls ExportArticles on it. A test that goes on to ExportArticleGroups needs the same session and the ArticlesSeen that the article walk filled in. I will make the session a fixture member next to seen, and replace OpenSession with an Export() that opens the session, clears the journal, and returns the int that ExportArticles(settings, context, session, seen) gives back. This needs export/article_export.h. The session can stay open until the fixture is torn down.

I will no longer clear database->calls in the helper. The in-memory Selectline is being reworked around a kept key index, and I expect no test here asserts on that call list. I still need to check that no test reads it before I drop the clear.

In Map, the hand-written loop with ADD_FAILURE becomes std::find_if with ASSERT_NE, and the message carries the column name. ASSERT_NE only returns from Map, not from the test, so a test that calls Map with a wrong name is marked failed but keeps running. That is acceptable because the failure is still reported. Both Map and ClearMapping will now assign a whole MappingRow as {shopColumn, field, defaultValue, prefix}. That only works if MappingRow has exactly those four fields in that order, so I have to check its definition, or a field could silently get the wrong value. The existing tests should pass unchanged, with the helper switched from OpenSession to Export. <memory> is probably no longer needed here, and <algorithm> has to come in for find_if.